The C++ sources follow no single layout. Continuation lines sit one column off from the parenthesis they belong to. Some calls are wrapped even though they fit on one line, while others run past the line limit. Long conditions put `&&` and `==` at the end of a line in some places and at the start in others. Constructor initializers and `case` labels are laid out differently from file to file. Every small edit therefore picks up unrelated whitespace noise. Bring the results code, the dialog test double and its tests, and the pairing code into one consistent, tool-enforceable style, with no change in behaviour.

Right now the layout in `StationResults` depends on who last touched each spot. In `WriteRecord` and `SaveUnwrittenRecords`, the second argument lines of `links_.dialogs.Notify` and `links_.dialogs.Message` are indented two columns past the opening parenthesis. The `std::fprintf` call in the quiet path runs well past the line length the rest of the file keeps to. In `ChooseLogFile`, the `dialogs.Message` call for a failed `LoadLogIntoView` is split across two lines even though it fits on one. The `probeLinkAlive()` condition below it ends its lines with `&&` and `==`. None of this is wrong in behaviour, but it makes the formatter disagree with the file. That means any later edit either reformats neighbouring lines or leaves the drift in place.

The fix I want is mechanical, not hand-tuned. I will apply one formatter configuration across the tree rather than nudging the few misaligned lines by eye. Doing it by hand would leave the same inconsistencies to creep back in. The rules I am settling on are these:
- Binary operators go at the start of a continuation line, so the `&&` and `==` in the probe-link condition lead their lines.
- A braced initializer that does not fit gets one element per line, which is how `FrmLEDLinks links{...}` in `CurrentCarcassWindow` comes out.
- A long ternary starts on its own line after the `=`.
- Arguments that fit on a line are packed onto it.

In the other sources the same configuration produces further changes:
- Constructor initializers are written comma-first.
- Trailing comments get a single space before `//`.
- Short `case` bodies such as `case WeightSource::TU9000: return true;` are joined onto one line.

Since this is whitespace only, the edge cases are about semantics slipping in by accident. The `probeLinkAlive()` condition must still short-circuit, so the message box is asked only when the link is alive, and the comparison against `MessageAnswer::Yes` must still bind to the `Message` result. The ternary choosing the recovery-file text must keep `.arg(waiting).arg(Latin1(path))` on the success branch and `.arg(Latin1(error))` on the failure branch. The `"\r\n"` to space replacement in the quiet path must be untouched. The lambdas passed into `FrmLEDLinks` must keep their order relative to the other members, because the struct is initialized positionally.

This has to go out across the whole codebase in one step, not just this file. The `ScriptedDialogs` header and its tests, and `CarcassPairing`, all get the same treatment, so nobody later reformats them piecemeal inside a functional change. It is worth keeping this separate from any behavioural work so the history stays easy to read.

For verification, the existing unit tests must pass unchanged. In particular, the `ScriptedDialogs` tests must still see the same answers. Those include the queued `MessageAnswer::Yes` followed by the default `No`, and `OpenFile` returning `std::nullopt` once the queued paths run out. Beyond that, the check that matters is idempotence: running the formatter over the tree again afterwards should produce no changes. A CI step that fails on formatter output would keep it that way.